On Linux, a power or log-off request is fired and forgotten. When logind refuses, needs a password, is held off by inhibitors, or never answers, the user gets no word of it. The request should report why it failed, and there should be a way to ask beforehand whether an action would be allowed.

The Linux platform handles power requests through private helpers, terminateOwnSession and politeLogout, and their outcome goes nowhere. The base interface even says the result is deliberately not reported. Now Platform gains a power listener and a checkPower question, and requestPower is to return at once, with failures arriving later on the UI thread. So LinuxPlatform needs to override both, keep the listener pointer, and hand the logind calls to a dedicated LogindPower object instead of those helpers. I create that object lazily in power() so that no bus is touched before the first request. The session locker gets its own LogindClient, made at the first lock, because lockOwnSession now takes one by reference. Its caller needs updating.

There are edge cases. A second request for an action still awaiting its answer must not be sent again. Success is never reported, and a check reports only a "no". If the listener is null, failures are dropped. Tests on FakePlatform should cover failPower reaching the listener, including the advance flag and the blockers, and that powerChecks keeps the questions in order.